The serial terminal has no way to capture a session in both directions with timing. Users want a "Record session…" button next to "Log…" that records what is sent and received, with times, so the session can be replayed later with skw-module-sim --replay.

TermChannel currently hands Write straight to the port, and Arrive takes received bytes into the rx queue on the I/O thread. Neither path leaves a trace of traffic with its timing, and the existing logger only sees formatted output. Recording has to sit at the channel, where both directions pass as raw bytes. So the channel owns a SessionRecorder that Write and Arrive feed, and exposes it through Recorder(). Write is routed through m_recorder.Send with the actual port write as a callback, probably so it records only the bytes the port takes. A zero-length write still returns 0 early.

The I/O thread calls Received, so the member must be declared before m_port. Members are destroyed in reverse order, so the port goes away first and the recorder outlives any I/O-thread call. A window-side TermRecorder drives start and stop. TermToolRow gains a recorder parameter and a toggling button whose text follows recordingChanged. Tests should pin the English and Korean button texts.